The "Instrument Editor" page is wired straight into the main window today. Its store, edit history, tabs, curve bars, labels, preview, check boxes, detune bar, octave group and random generator are all members of that window, and the window also owns the New and Stop buttons. The page should become a self-contained editor that the window hosts, holding its own store and undo history. New and Stop stay on the window. The editor and undo tests must go on checking exactly the same behaviour through the new structure, so the split cannot quietly change what users see or what reaches the engine.

Today every test in this file goes through the global Form1 for all of it. That covers the store (Form1->Store), the preview image (Form1->Image1->Picture), both tab controls, the curve bars and labels, the detune bar and label, the octave radio group, DrawPreview and the seeded Random. The New and Stop buttons are reached the same way, as the unclear names Button1 and Button5, and the envelope boxes as CheckBox1 and CheckBox2. InstrumentModel does not hold the data. It keeps a ParameterStore& into the window's store, so the window is the real owner of the instrument's data.

I am moving the page into its own editor widget, and then these tests cannot keep reaching into TForm1. I want one shared way in rather than repeating Form1->Editor() at every call site. So the common test header gets a small Page() helper returning Form1->Editor(), and every editor access in this file becomes Page()->…: Store, Image1, TabControl1/2, CurveBars, CurveLabels, ScrollBarO2DT, LabelO2DT, RadioGroup1, Random and DrawPreview. StoreCurve and PreviewKey in the anonymous namespace switch over too. With one helper, the next move of the page only has to touch that helper.

New and Stop stay on the window, because they are actions of the window rather than parts of the editor. I keep those clicks on Form1 and use the clearer names NewButton and StopButton. The two envelope boxes go to the editor as InvertBox and RepeatBox. The undo test builds its box cases from member pointers, so it has to point into EditorControls instead of TForm1. EditHistory becomes an accessor on the editor, and the undo helpers change from Form1->EditHistory to Page()->EditHistory(). InstrumentModel stops taking a store reference and holds store_ itself, reached through Store(). The editor's selections (tabs, note, octave) live in that same store, but curves and envelopes change only through the model's setters.

Some calls I leave on Form1 on purpose. positionFromCodeRaisesNothing still walks Form1->findChildren<ScrollBar*>(). That is probably still right, since the editor should be a child of the window and all its bars are found from there, but I need to confirm the editor is parented inside Form1. The Control<> helper most likely searches from the window as well, and the same check applies to the names it looks up: ScrollBar%1, Label%1, LabelST%1, ButtonC0. They have to resolve to the same widgets after the move, or lookups break.

No expected value changes. The expectations themselves stay the same, such as the point values and padded label texts like " 128", the engine snapshots, and the preview cache-key counts. That includes one draw for a curve bar, an oscillator tab change or New, and none for envelope bar, envelope tab, box, detune, octave, key or Stop, so a regression in the split shows up directly. What matters most is that New still randomises only the shown oscillator. It must draw from the editor's Random, seeded through Page()->Random, in Waveform/Strength alternation, while the click comes from the window's NewButton. That checks that the window-to-editor hand-off keeps its order and still leaves detune alone.

One edge case is the lifetime of the store. The model used to point at the window's store, and now the editor's model owns it. Anything that kept a reference to Form1->Store across a page rebuild has to be checked. For the test, NewFormOnInstrumentPage creates a fresh form, so each case should see a fresh store. The undo View::Take snapshot reads Page()->Store and the editor's tabs, so undo and redo are compared against the editor's own state rather than any leftover copy on the window.